The day's glyphs cannot be read aloud. A screen reader can't name the large seal, the tone numeral, or the five seals of the oracle cross. Each glyph needs a spoken Spanish name, such as "Tono 10, Planetario" or "Kin Guía: Dragon", so blind users can read a day.

Describir_dia already works out everything a day's view needs: the seal and tone in `c`, and the oracle's guide, antipode, analog and hidden seals in `l.oraculo`. It produces no text that describes those glyphs, though. I want to build the names here, next to the other strings like linea_trece_lunas, rather than in the window code. That way the window only assigns them, and a test can check them without a UI. The seal name comes from Nombre_sello. The tone gives its number and its masculine form through En(tonos_m, ...), with the number widened to std::int64_t so it prints as a number, probably because `valor` is a narrow type. The centre repeats the kin's own seal after lugar_centro.

For the cross, I gather the four seals in the same order as Oraculo_kin's fields and label each one from lugares_oraculo, so the indices line up. The spoken guide keeps its accent, "Kin Guía", while the caption keeps "Kin Guia". I still need to check that the `<<` appending into these string fields resolves the way I expect, and to wire the fields to the glyphs' accessible names in the window. A test for 25 July 2003 should pin down "Sello Caminante del Cielo", "Tono 10, Planetario", "Centro del oráculo: Caminante del Cielo", and "Kin Guía: Dragon" as the first entry.